Two test suites each carry their own hand-rolled copy of the code that builds raw segmented-file bytes. One is the segmented-file reader tests, the other the tool's `seg` command tests. The copies already differ in signature and naming. We want one shared way to build headers and directory records, so malformed-file tests stay consistent with the format.

Right now the reader tests define LittleEndian, a kMagic string, Header(uint64_t) and a Record that takes an explicit name length separate from the name. The seg command tests define their own LittleEndian, a Header(uint32_t) and a Record that derives the name length from the string. Both encode the "UTSEG01\n" magic, a 4-byte count, and records made of a 2-byte name length, the name, a 4-byte type, an 8-byte offset and an 8-byte size. I'll declare LittleEndian, SegmentHeader and SegmentRecord in the shared test header, next to Segment and WriteSegmentedFile, and define them in its source file. SegmentHeader takes uint64_t so that the 0xffffffffu and kMaxSegments + 1 cases still pass through. I'm adding <cstdint> to the header for the fixed-width types.

SegmentRecord takes the length from name.size(). I checked that every existing reader case had the explicit length equal to the name's size (2 for "-4", 0 for "", 4097), so dropping that parameter loses nothing. The cases that need an odd length, such as "zero-name" and "long-name", already build it by hand with LittleEndian. Both suites switch to using-declarations, and their existing expectations should keep passing unchanged.